The subsector drawing and its tests depend on process-wide state. Subsector names sit in a file-level array. Hex occupancy, the error count and the map options are reached through free functions. The map kind is passed as a bare 0 or 1. As a result, tests leak state into one another: names drawn in one test are still there in the next, and error counts pile up across cases. The fuzzers have to clear occupancy by hand between runs. Each drawing run should own its names, occupancy, legend flags, options and error log, and the sector-map versus subsector-map choice should be an explicit, named option.

Today DrawSubsector takes a file system, the sector text, drive, sector directory, target, subsector index and an int subsector_map. It writes each subsector's name into a file-level `subsector_names` array. SubsectorName(index) reads that array back. Occupied hexes live behind the IsHexOccupied and ClearHexOccupancy free functions, and errors are counted by a global ErrorCount(). DrawNameLabel branches on `if (subsector_map)`, and DrawWorld takes the same 0/1 flag. Nothing ties any of this state to the script being built, so the result of a test depends on what ran before it in the same process.

The cause is plain global state. The obvious shortcut would be a reset function that each test and fuzzer calls, since the fuzzers already call ClearHexOccupancy. That only hides the coupling, and any new caller that forgets to reset gets stale names. Instead I want DrawSubsector to take the drawing context, the SectorContext that holds occupancy and legend flags, and the subsector names explicitly. TestScript then owns one of each and hands them out through context(), sector(), names(), options() and log(). Each test's TestScript starts clean, and the per-case loops in these tests already build a fresh TestScript, so that isolation comes for free.

For the map kind I'm adding a MapKind enum with kSectorMap and kSubsectorMap. It replaces the int, and DrawNameLabel compares against kSubsectorMap instead of testing truthiness. In the tests a `using enum MapKind;` keeps call sites short. The fuzzers spell out `torvane::MapKind::kSectorMap`. SubsectorName now takes the names container as its first argument. The fuzzer passes `sector.subsectorNames` directly, which suggests the names live on SectorContext, while the test reaches them through `script.names()`.

Some edge cases have to keep behaving exactly as before. An index of -1 or 16 must still return 0 and leave the name empty. So must empty sector text. An empty name on a subsector map still emits the neighbour group without a label. The NamesLastUntilTheNextSectorReplacesThem test matters most here. Names must persist within one script across draws: after drawing only A from the sparse sector, B still reads "Bravo". A full sector pass must then replace them, leaving B and E empty. Moving the storage into the script must not turn "persist until replaced" into "reset every call".

Other things have to move with this. TestScript moves from script/ to testing/, so the includes change. The world-entry tests and the world fuzzer call DrawWorld with context, occupancy and legend flags. ShowBodyOnly and ApplyDrawingOptions take the options object instead of calling CurrentMapOptions. AnyHexOccupied and MarkedHexes take a HexOccupancy. The subsector map source drops the map_options include and its global array. Production callers of DrawSubsector and DrawWorld outside these files probably need the same threading, and I still need to look at them.

The tests should check names through `script.names()` and error counts through `script.log().ErrorCount()`. They should check occupancy through `script.sector().occupancy.IsOccupied`, as in the world-line test where hex (1,3) stays clear while (1,1), (1,2) and (1,4) are marked. The expected drawing lines stay as they are, with the integer flags rewritten as MapKind values. Counts should match what each case expects, which can only hold now that nothing carries over from earlier cases.